When memory runs out during an edit, a text line can be left in an inconsistent state. Today its colouring and tab bookkeeping are shifted for an insertion, removal or truncation before the text itself changes. If the text then cannot grow, the line keeps its old text but has colours and tab stops that describe an edit that never happened. The undo stack and the insert command expect a refused edit to leave the line exactly as it was. A line should either keep its old text untouched, or take the new text with attributes that are correct or simply cleared and recoloured.

Right now `replace`, `insert`, `remove`, `append` and `truncate` on `TextLine` all call `noteEdit` first and only then touch the string through `spliceText`, `QString::remove` or `QString::truncate`. The out-of-range branches of `replace` and `insert` behave the same way: they call `dropTabStops` and `dropHighlightTrails` before `QString::insert` pads the line with blanks. So when the string operation throws `std::bad_alloc`, the highlight attributes, trails and tab stops have already moved, but the text has not. The undo machinery and `CmdInsert::redo` treat a thrown `bad_alloc` as a refused step that changed nothing, and `CmdInsert` even truncates back the blanks it appended. That only works if the line's own operations give a strong guarantee on the text.

My plan is to reverse the order: change the text first and adjust the attributes afterwards. A failure in the string operation then leaves everything untouched. A failure afterwards, while moving the attributes, happens when the text has already changed and cannot be undone cheaply. In that case the attributes are the part that can be given up. I'll move the current body of `noteEdit` into a separate `moveHighlight` and let `noteEdit` call it inside a try block. On `bad_alloc` it drops the highlight trails, clears the compact attributes and the private attribute bytes, calls `dropExtraIfEmpty`, and sets `m_highlighted` to false so the line is coloured again from its start. Losing colour for one line is far better than colour that points at the wrong columns. I could instead reserve memory before touching anything so neither step can fail, but that would tie every edit to knowing the attribute storage in advance, and it would still not cover everything `moveHighlight` might allocate.

Because the text now changes first, any value read from `size()` must be taken beforehand. `append` needs the old end for both the splice and `noteEdit`. `truncate` computes the removed count once and reuses it both for `noteTabs` and for the condition guarding `noteEdit`. The padding branches record the old size, or -1 for a negative index in `insert`, before inserting, and pass it to `dropTabStops` afterwards. `ownText` stays ahead of the text change, since it only prepares the string and cannot leave the attributes half-moved. `noteTabs` also stays first. That is probably fine, but I still need to check that nothing it records goes wrong if the text change then throws.

A comment above `replace` should state the contract: text first, and attributes dropped if they cannot follow.

A test should pin down two cases, if allocation failure can be provoked. First, a refused edit leaves both text and attributes as they were. Second, an edit whose attribute move fails keeps the new text and leaves the line unhighlighted with no stale attributes. The ordinary paths also need coverage, mainly `append` and `truncate` with their captured sizes, so they still place colours exactly as before.